Some test assertions in the command invariants test sit on the same line as a bare `if` with no braces. This is hard to read and a trap for anyone who adds a second statement later. Both conditional checks should be braced blocks. The checks themselves must not change.

In the invariants test, the undo/redo lambda has two single-line conditional assertions. One checks that a pinned base row is row 0. The other, inside the `!c.choosesBase` block, checks that the base row's name is unchanged unless the command renames rows. EXPECT_EQ expands to a statement with its own internal branching. When it hangs off an unbraced `if`, the structure is hard to read and easy to break if someone adds a line later. I am wrapping each body in braces and leaving the conditions and expected values exactly as they are. That keeps the test's meaning the same.

The shared ExpectUndoRedo helper has the same pattern on its `rows` check. I am bracing it too so the whole test support follows one style. This is a style change only. I am not adding new assertions, because the existing run over every command should pass exactly as before. That is the check to make here.